When the program replaces a value I typed (too high, too low, or not a number), the field just shows a different number and nothing says why, which confuses users and tells screen-reader users nothing. Also, starting again from defaults, for example with a new project, leaves the previous project's results and graphs on the pages. I want every replaced value explained in words in the wizard. I want a fresh start to show no old results or graphs.

Right now `BuildWindow` puts the undo button row and then the button panel under the main page, and nothing in between reports input problems. The context is getting an `InputNoticeChanged` signal, emitted from `ExitNumberEdit` with the editor's clamp notice for that field, or an empty string when the value was taken as typed. The wizard needs somewhere to show it. I'll add a word-wrapped label between the undo row and the buttons, with the object name "InputMessage" and the accessible name "Status". It starts hidden, and it becomes visible only when the message is non-empty. That way an accepted value clears a stale warning instead of leaving it up. I connect with the label as the receiver context so the lambda can't outlive it. I also set the label's accessible description to the text so assistive tools read the change, and the field itself already gets a tooltip and description from the context.

The second problem is resetting to defaults. Calling `Editor.StartFromDefaults` and refreshing the controls is not enough. The result texts, result labels and `Context.Graphs` still hold the earlier project's output. So I'll wrap this in one method. It passes `State.NewApplicationType` for a new project and -1 otherwise, exchanges inputs, shows controls, clears the result texts, refreshes the labels, empties the graphs and emits `GraphsChanged` so the graph views redraw. The places that currently start from defaults probably need to call this instead, and I still need to check which ones do.

Tests should pin the exact clamp messages and the shown text for over-maximum, under-minimum, non-numeric and empty input. They should also check that an in-range value leaves the message empty, and that starting from defaults forgets the values of the project open before.